The interface ignores the desktop's text size. Every screen is pinned to a 13-pixel body with fixed sizes for the other text styles. People who enlarge text through GNOME's text scaling, KDE's font settings or QT_FONT_DPI still get small text. The sizes should follow the desktop's font, growing in proportion with it, and never shrink below the sizes the screens are drawn for. Secondary text is also too faint: at its current opacity it falls below a 4.5:1 contrast ratio. It should meet that ratio against the window, base and alternate-base colours in both light and dark palettes.

Today the application font is forced to 13 pixels at startup, whatever the desktop asked for. The text-style table returns constant sizes: 26 for largeTitle, 22 for title, 10 for the captions, 13 as the fallback. `systemFont` takes a pixel size and applies it unchanged. The desktop's scaling preference is therefore discarded twice, once at startup and once in every style lookup. Secondary text is the window text at 50 % alpha in light mode and 55 % in dark. That is too little for small grey text to reach 4.5:1 on the window, base and alternate base.

I keep the table as a design spec drawn for a 13-pixel body, and I name that 13 so startup and the theme share one value. I read the actual body size from the application font. If the font is pixel-based I use its pixel size. If it is point-based I convert points to pixels at the primary screen's logical DPI, falling back to 96 when there is no screen. Each table size is then multiplied by body/13 and rounded, with a floor of 1. At or below 13 the design size is returned unchanged, so nothing ever gets smaller. Startup sets the application font to the larger of 13 and the desktop font's pixel size. That keeps the old minimum while letting bigger desktop fonts through. I scale proportionally rather than adding a fixed offset so the hierarchy between titles and captions keeps its ratios.

The trap is double scaling. `font(TextStyle)` used to pass `pixelSize(style)` into `systemFont`. Once `systemFont` scales its argument, which it must, because its explicit sizes are also design sizes, `font` has to pass the raw design size. So the table lookup moves into an internal `designPixelSize`, and `pixelSize` becomes the scaled public view of it. Other callers of `systemFont` with literal sizes will now scale as well; that is intended, but I still need to check them. The fixed-pitch font helper and any layout code that caches `pixelSize` probably need a look too.

For contrast I raise secondary to 64 % in light mode and 60 % in dark, and I update the header comment to match. The header comment should also say that tertiary at 26 % is for strokes and symbols, never text. The PageHeader test's subtitle alpha moves from 0.5 to 0.64, and its title size stays 26 under a 13-pixel body. A new test should compute the contrast ratio of secondary against window, base and alternate base in both palettes and require at least 4.5. Further tests should pin down that `scaledPixels` is the identity for bodies at or under 13 and proportional, with rounding, above it. One more should check that `fontPixels` converts a point size at a known DPI and passes a pixel size through unchanged.